Writes to the rack leave no trace today. Nothing records which card or item was changed, what the old and new values were, or whether the write went through. Operators want a lasting record of every write, viewable from the program and stored in a file they can choose with --change-log, so they can later see what changed on the rack.

The Session struct holds the global state, the card table, the ports, the gate and the live feed. Nothing in it remembers what the rack looked like before a write. That means a log entry could show the new value but not the old one. I am adding a non-owning ChangeLog pointer, forward-declared so the header stays light. It is null by default, so tests that do not ask for a log write nothing, and main owns the real log. Next to it I keep the "last known" state. lastRead is a CardTable filled by the upload. commCardRead maps the communication card's item to its value. commCardModel and commCardVersion go into each entry's commCard text.

I keep a separate copy instead of reusing cards for the old values. cards follows edits and card swaps. The recording code only trusts lastRead when the slot still holds the same model. After a Written result it updates lastRead or commCardRead, so the next old value is correct. Upload still needs a look, because it has to fill these fields. Tests should pin three things. An unknown slot logs no old value. A refused write leaves the known value unchanged. A null changeLog records nothing.